The simulator can describe the plug-in, list its controls, dump chunks and save or load sessions, but it cannot show the plug-in's own editor. That means no one can check that the editor opens, redraws and idles properly while audio runs, or that knob moves reach the host's automation as touch, value and release. I want an `edit` command that opens the editor in a window on the X display while audio plays through the instance in real time, and prints each automation edit as it is recorded. It should also take an input audio file, a host tempo and an optional time limit.

The command-line front end only knows info, controls, chunks, save and load. The parser keeps one flag, instanceOptions, to reject instance options on info. It does not remember whether --rate was actually typed, because nothing so far has needed that: the rate is always the default or the given value. The editing work lives elsewhere. The instance gains view calls (open, idle, draw) and an automation interface that records touch, value and release. The plug-in side gets a custom view and routes edits through SetControlValueFromView and TouchControlFromView. What this file lacks is a way to reach all of that from the command line.

I will add `edit` as its own command rather than a flag on controls, because it has a different lifetime: it runs until the window closes or a time limit passes. It takes three options of its own, --input, --tempo and --seconds. I track them with a separate editOptions flag, mirroring instanceOptions, so using them with any other command fails with "--input, --tempo and --seconds apply to edit". The instance options still apply to edit. The info check only fires for info, and edit calls applySets after creating the instance, so --set and --raw shape the starting state of the editor.

The tricky part is the sample rate. When --input is given, the usage text promises that the file's rate is the instance's rate, so edit reads the audio first and creates the instance at that rate. I could resample, or quietly let the file win over --rate, but resampling is more than a test host should do, and silently ignoring a typed option is confusing. So I record rateGiven when --rate appears. If it was given and differs from the file's rate, the command fails, naming the file's rate in whole Hz. Without --input, o.rate is used as before. The existing rate bounds still check o.rate in the parser, so the default or the typed value is validated. A file's own rate is not checked there, and whether readAudio limits it still needs a look.

For validation, --tempo must be within 1 to 999 and --seconds must be above 0. I write both checks as negated ranges, `!(x >= lo && x <= hi)` and `!(x > 0)`, so a NaN coming out of parseNumber is also rejected. The default --seconds of 0 means no limit: the editor stays open until its window closes. The run itself is handed to runEdit with an EditOptions carrying the input, tempo, seconds and decoded audio. Its return value becomes the exit status, so edit returns before the shared code after the command branches. Since runEdit lives in a new header, I need to include it here.

The "unknown command" check has to accept edit, and the usage text needs the command and its option section, so --help stays the reference for users.

Tests should pin down the parser's behaviour, each failing with exit status 2: --tempo 0 or 1000, --seconds 0, --input with controls, an unknown command still rejected, and --rate 48000 against a 44100 Hz input file, with the expected message. On the run side, a short edit with --seconds should exit cleanly. Where a display is available, a scripted edit should print touch, value and release in that order for a control.